Replacing a texture from a file takes the flags encoded in the file's name without telling the user, which can silently change flags they set by hand. Replace should ask whether to take those flags. An option should let it take them unasked, as it does today.

Today Replace reads the new file and takes the flags from its name unasked. The existing prompts cannot express the needed question. `message` only informs, and `askDiscard` answers yes or no. Here I probably need more than two answers: take the name's flags, keep the current ones, or cancel the Replace. So I am adding a general `choose` prompt to `EditorPrompts`. It takes a caption, a text, a list of button texts and a default index, and returns the index of the button chosen. The last button always cancels. Closing the box without an answer returns the last index, so a dismissed question never counts as consent. The desktop version builds a `QMessageBox` with accept roles for all buttons but the last, which gets the reject role and is also the escape button. It sets a default only when the index is in range.

Many existing Replace tests rely on the unasked behaviour. So the fixture triggers `kTakeNameFlagsCommand` once to restore it, and the tests about the question change the choice again. The threading test `ReadsRunOffTheWindowsThreadAndTheLatestOneCounts` should now pin the exact status line after the latest read wins: "Replaced stone with wall_A1.tga: 16 x 8, 2 levels -> 16 x 16, 3 levels; - Envmap", where it used to expect an empty status. The stale first read must still change nothing afterwards.